Every control source file carries its own private copies of the same small pieces: notification id strings such as the idle, value-change and sibling-key ids, "is this create parameter true" parsing, number parsing for create parameters, and "pick x or y by axis" helpers for points and rects. The copies can drift apart, and a typo in one id string silently breaks a subscription. The base control should draw all of these from one shared source. Behaviour must not change: flags still tolerate surrounding whitespace and any letter case, and idle registration and unregistration still match each other.

Today the base control defines its own `kIdleId` constant in an anonymous namespace. It uses that string in three places: registering `OnIdle` with a root window, unregistering it, and the `strcmp` inside `Unregister` that clears `m_idleWindow` when the idle subscription is dropped from outside. `IsTrue` looks the key up in the `LStringTable` and sets `present` only when the lookup succeeds. It returns true when the trimmed, lowercased text equals "true", and a null table counts as absent. `ApplyCreateParams` reads `INITIAL_VALUE` as text and calls `ToDouble` on it. `ApplyDescriptor` picks `client.width` or `client.height` with an inline axis ternary.

The scroll view, scroll bar and panel sources each have their own version of these same pieces. The scroll view has `IsTrueParam` and `On`/`SizeOn`, the scroll bar has `Along`/`Extent` and its own id strings, and the panel has `kSiblingKeyId` and a hardcoded tab key code. The root problem is duplication, not a bug in any one copy. These files now take the ids from a shared notification-id header and the parameter and part helpers from a shared control-support header. The base control should use the same sources, so a single id string and a single flag parser serve the whole hierarchy.

One option is to leave `IsTrue` as is and have the derived controls call it. But `IsTrue` is a member taking a `present` out-parameter, and the parsing rule belongs with the other create-parameter readers. So I keep `IsTrue` as a thin wrapper over the shared parameter reader's flag read, with trimming requested. That gives me the old whitespace tolerance without rewriting call sites such as the `NOT_FOCUSABLE` handling. `present` becomes "the read result is not missing". I still need to check that the shared flag read lowercases before comparing, the way the old code did. I also need to check that it reports a null table as missing and leaves `value` false in that case.

`INITIAL_VALUE` goes through the reader's number read, and `SetValue` is called whenever the result is not missing. The edge case is malformed text. Before, any present value reached `SetValue` through `ToDouble`, whatever that made of it. Now, for a non-numeric value, the outcome depends on what the number read writes into `initialValue` and what result it returns. I need to confirm it still ends up calling `SetValue` with something equivalent, or accept a documented difference.

For the idle subscription, `Nid::kIdle` has to be the exact string the old constant held. Otherwise registration through the root window and the `strcmp` in `Unregister` would stop lining up with distributors that post the idle notification. The `strcmp` stays, because ids are compared by content and not by pointer. In `ApplyDescriptor`, `ExtentOnAxis(axis)` on the client rect replaces the inline choice. It must return width for axis 0 and height for axis 1, the same convention the scroll view now relies on. The two new headers need including, and the old local constant goes away.

Tests should pin down the following. `IsTrue` returns true for padded, mixed-case "true" and reports it present. A present "false" gives false with `present` set. A missing key and a null table both give false with `present` cleared. `INITIAL_VALUE` sets the value when given and leaves it untouched when absent. `NOT_FOCUSABLE` still overrides the tab-stop default only when present. Registering for idle and then unregistering by id, either through `UnregisterIdle` or a direct `Unregister`, clears `m_idleWindow`. A descriptor that pins size to the client extent yields width on axis 0 and height on axis 1.